Vantrel is getting a Python module, and its fitting and reading functions need to refuse bad input with clear messages. Today the only column-by-number-or-name messages belong to vantrel-fit's --columns and carry its prefix. A Python read with columns=(3, "depth") cannot reuse them without showing a command-line option name. The module also has no wording for its own argument checks. These are arrays that are not one-dimensional or not numeric, x and y of different lengths, non-finite values, a bad robust_weights, and a columns value that is not a pair. Both front ends should give the same refusals in their own framing.

Right now the string table has kFitNoColumnNumber and kFitNoColumnNamed, and both have "vantrel-fit: --columns: " built into the text. The chooser that uses them lives in the batch program's ColumnsFromOptions as a lambda over the options. It parses each part with ParseInteger. A number outside 1 to shape.columns is refused with the count of columns. Anything else is looked up in shape.names, and a name that is missing or past shape.columns is refused. That logic is what the Python read needs too. It can't be reused while both its code and its wording belong to the command line.

My plan is to move the chooser into the reader as ColumnsByNumberOrName(x, y, frame). It takes the two parts by value, because the lambda now owns them and no longer borrows options. The refusal wording becomes neutral: kNoColumnNumber "there is no column %s; the data has %d" and kNoColumnNamed "no column is named '%s'". Each caller wraps that text in a frame with a single %s. For vantrel-fit the frame is kFitColumnsRefusal, and the composed text is exactly what it prints today, so its tests should still pass unchanged. For Python the frame is kPyColumnsRefusal. I prefer a frame string over a prefix argument or a second set of full messages. It keeps each message in one place, and it lets a translator move the framing. The frame has to be a format with exactly one %s, and the inner text is formatted first, so a header name containing % is never read as a format directive.

Next are the module's own refusals. kPyNotOneDimensional and kPyNotNumbers name the argument and what it actually is. kPyLengthsDiffer takes two %zu sizes. kPyNotFinite gives the index and the offending value. kPyRobustWeights says only "window" is accepted. kPyColumnsPair covers a columns value that is not a pair. kPyArgumentNote is the "(the argument %s=%s)" line added below a refusal. The %zu and %d specifiers must match what the module passes, so that still needs a look at the call sites. Separately, FitReportHead gets a statistics flag so that the module's results without statistics leave out n, the standard errors and the summary figures. The mode, parameters, coefficients and not_computed are still reported.

Tests should check several things. The vantrel-fit --columns refusals, for both an out-of-range number and a missing name, must be byte-for-byte the same as before. Column 0, and a number equal to shape.columns + 1, are refused, while shape.columns itself is accepted. A name found only past shape.columns is refused. The Python framing yields "columns: there is no column …". FitReportHead with statistics false has none of the statistics keys but keeps not_computed.